When a bound unit stops sending reports, the plug-in probes it once. If the unit still answers, nothing more happens. If that unit later goes away, or comes back reporting to a different port, nothing else changes that the plug-in hears about. It stays bound to a dead port, or to a unit that is gone, and it never reconnects. While reports are missing, the plug-in should keep checking on its own. It should let go of a unit that no longer answers and search again. It should follow a unit that now reports elsewhere, keeping the same address.

Today `timerCallback` returns at once whenever `CONNECTION` is true or `reconnectPending` is set, so while a unit is bound the timer does nothing. The only reaction to silence comes from `handleConnectionProperty`. When `UDP_CONNECTED` drops, it probes the unit, and if the probe fails it posts a call that clears the address, sets `CONNECTION` false, sets `DEVICE_FINDER_SEARCHING`, resets `lastReconnectStartMs` and calls `kickReconnect`. If the probe succeeds, the story ends there. A unit that first goes quiet, passes the probe, and only then stops or restarts on another report port never produces another `UDP_CONNECTED` change. Nothing looks again.

I will let the timer do the looking. When `CONNECTION` is true it calls a new check, which acts only under all of these conditions:
- there is a current address;
- `UDP_CONNECTED` exists and is false (so a unit that has not reported yet is left alone);
- no check is already in flight;
- `reconnectIntervalMs` has passed since the last check.

The check runs on `networkTasks`. It probes the unit. If the unit answers and the job is not told to exit, it asks `queryDevicePort` for the current address. The result comes back through `callAsync` behind `weakThis`, so destruction mid-check stays harmless. If the unit answers with a positive port, that port is written to `DEVICE_PORT`. If it does not answer, the unit is dropped and a search starts. An answer with no usable port changes nothing and is retried at the next interval. I considered running a full rescan every interval instead. That is heavier, and with two units present it could rebind to the wrong one, while a targeted probe plus port query keeps the binding.

Dropping the unit and starting a search now happens in two places. I will pull that sequence into one private helper and have `handleConnectionProperty` call it too. The header needs the two declarations, a `lastSilentCheckMs` timestamp, and an atomic `silentCheckPending` flag. With `reconnectPending` now only consulted when not connected, a bound processor checks silent units even while a reconnect job runs. That probably affects the existing two-unit test, where a second search can still be publishing when the binding settles.

So that test should wait until `reconnectPending` is false and `SERIAL` reads "SVTWIN0002", then confirm `currentIp` is still 10.77.1.3, rather than reading the serial straight after the first bind.

A new test should pin the actual scenario:
1. Start a unit reporting to port 5401 and wait until it is bound and connected.
2. Tell it to go silent and wait for the "Heartbeat timeout" reason.
3. Wait a little, then stop it.
4. Restart it at the same address reporting to 5402.
5. Expect `DEVICE_PORT` to become 5402 with `UDP_CONNECTED` true, allowing a generous timeout since checks are spaced out, and expect `currentIp` to be unchanged.